When a program ends on a file or I/O error, the final report shows only our own message, such as "Cannot write file "x"". The system's explanation, for example "No space left on device", is lost. The user then cannot tell why the file failed. The report should add the system's words once. They should not be repeated when the message already contains them. A message with a fixed wording of its own should stay as it is.

Today the final report writes a heading and then the exception's text split into lines. "Disk\r\nfull" becomes "Disk" and "full". An EInOutError already carries the system's reason beside that text, but whatever the platform said is dropped when the report is made. EInOutError already has a second piece, the system's reason. The file, replacing-file and serial-port code pass it from their platform::Status through reason() or Reason(). The report then adds it after the message in parentheses, so the report reads "Cannot write file "x" (No space left on device)".

There are two edge cases. First, a name in the way is already reported through opened.message(), which probably carries the system's wording, as in "Cannot replace file "x": busy". A plain containment check stops the reason from being printed twice. Second, a plain Exception whose text is a fixed wording may also hold a reason, and that reason stays out of the report. I will probably limit the appending to EInOutError rather than the base class, but the constructors still need a look.

An empty reason adds nothing, so the existing cases stay as they are. The test table should pin down four things: the appended form, the reason printed only once, the fixed text left alone, and the old cases unchanged.